The editor window paints every section's panel, lamps and meters itself and drives their motion, so the de-esser's reduction meter and its panel live far from its controls. The de-esser should paint its own panel and meter and move that meter itself, the way the other sections do.

Today DeEsserSection only owns its switches, the amount control and `meterArea()`. The window paints the reduction bar into that rectangle and the column panel beneath it. The base EditorSection now has hooks for this: `paintPanel`, `paintFace`, a protected `tickMeters` and `switchStates`. The de-esser should override all four rather than keep a window-side special case. Its panel is the right column's, which the output below it shares. So `paintPanel` covers `getPanelArea()` with the output tint, and the window has to set that area to reach over the output section, which itself paints no panel. `paintFace` draws the reduction meter from a smoothed `reductionShownDb`.

In `tickMeters` I step that value toward the reading. I repaint only `meterArea()` expanded a little, and only when the value has moved at least 0.05 dB since the last draw. `lastDrawnDb` starts at -1 so the first tick always paints. `switchStates` packs bypass and delta into two bits so a toggle re-dims the controls. The switch colouring moves to the shared helper. A test should check that a tiny reduction change triggers no repaint and that flipping delta changes `switchStates`.